The forked-processes test that fills the process table counts "completed successfully." reports in the log with its own hand-written find loop. Other tests need the same kind of substring count. The count should come from one shared helper so every test counts occurrences the same way and the test reads plainly.

Today NameInUseAndFullTableAreRefused copies the log text and walks it with std::string::find, restarting at pos + 1. It counts the hits into a size_t and compares that against VORN_FORKED_PROCESS_SLOTS cast to size_t. The demo game test already calls an occurrences(display(), text) helper and stores the result in an int, probably through the shared text_occurrences.h header. So I'll include that header and replace the loop with a single EXPECT_EQ against occurrences(log->text(), "completed successfully.").

The cast goes away, since the helper probably returns int and the slot constant is probably an int too. I should confirm the return type so EXPECT_EQ doesn't hit a signed/unsigned comparison. I also need to check whether the helper advances by one character or by the needle's length. For this needle the two give the same count, because it cannot overlap itself. The assertion stays the same: exactly one success report per slot once everything is reaped, with zero processes left.